When a comma-separated record line ends right after a field separator followed by an opening quote, such as `"Bourg","x","`, the parser should still split the fields at that boundary. The leading values must come out intact, with the trailing ones empty, so that truncated lines import predictably.

The comma parser, importer::commaValues, recognises field boundaries between quoted values. The existing tests cover stray control characters, such as \x01, which must be stripped. They check that "Bourg" survives as the first value and that commaRecordLine removes the control character even in first position. Nothing yet pins down a boundary that falls at the very end of the line. A line ending in `","` has a separator-plus-quote with no closing quote after it. The boundary logic probably looks ahead for the next quote or the end of the string, and it may skip the cut or merge the dangling quote into the previous value. The parsing code itself probably needs a look so that a boundary at end of line still ends the current field.

I'm adding a regression check in the same test slot. It compares the first four values of commaValues on `"Bourg","x","` against Bourg, x, empty and empty. Using mid(0, 4) keeps the test independent of how many columns the parser pads to. The check still insists that the third field is empty rather than a stray quote, and that "x" has not absorbed the trailing characters.